When a marker icon's host never answers, the markers feed waits for the image loader's own time-out before it moves on to the next icon, and it does this for each such icon. A few dead icon hosts can therefore hold back every map marker for a long time. Each icon should be waited for only a short, bounded time. After that the chain moves on in order, and the markers appear without the missing icons. An icon that arrives after its wait must not change the markers or the style lists. It should only go into the image cache so later documents can use it.

Today `loadStyleIcons` hands each icon address to `markerIconLoader_.load` and continues the chain only from the loader's callback. That callback is bounced to the main queue and then calls `styleIconLoaded`. The chain's only bound is therefore whatever time-out the loader applies. A stalled host costs that whole time-out, and so does each stalled host after it. The markers are posted only when the chain reaches its end.

I want a per-icon wait, `LocationService::kMarkerIconWait`, set to 4 seconds and declared beside `kClearingDelay`. The chain should move on with whichever comes first, the icon or the end of the wait. A shared `movedOn` flag, captured by both the load callback and the wait, decides which one continues the chain. The other then does nothing. I prefer this to shortening the loader's time-out, which probably serves other image loads too. Keeping the request alive also has a use: a late icon still lands in the image cache. A later document can then take it without a new request, which is the cache path the chain already uses.

The edge cases all come from the loser of the race. A late icon must not write into `kmlStyleIcons`, must not post markers a second time, and must not restart a chain that has already passed it. A wait that ends after its icon arrived must be inert as well. The existing `generation` check for overlapping documents should stay in the path both sides go through. Both sides still run on the main queue, because failures arrive on the session's queue.

The test needs a server that stalls two icons and delays a third past its wait, with a plain icon after them. It should pin down several things. First, the request count stays at the current index until just before each wait ends, and the next request goes out only once the wait is over. Second, the requests keep the style order. Third, exactly one post arrives, with four markers: the first three have no icon and "D" has its icon. After that, the test waits until the late icon appears in the image cache and advances several waits more. It then checks that there is still one post, that `kmlStyleIcons[2]` is still empty, and that no extra request was made. A new document using that address should get its icon from the cache with no new request. At the end, `server.release()` frees the stalled connections.

The file's opening comment should also mention the bounded wait, and the header's description of the icon chain should be checked to make sure it says the same.